Assigning a Fortran 90 CHARACTER function result whose length is only known at run time, such as TRIM(S) or REPEAT(S, N), to a fixed-length CHARACTER variable does not translate correctly. The fixed-length copy needs a source length that such a result does not provide. The assignment should pad or truncate into the target the same way any other CHARACTER assignment does.

Today fixed_copy always emits fchrlcpy with the target's address and length, then the source's address and its length. For TRIM or REPEAT the result's length is not a compile-time number. intr_call now sets n->len to 0 for such calls. Getting the length would mean evaluating the arguments a second time, which is what gen_intr_chrlen does. I would rather evaluate the source once. The library functions behind these intrinsics return NUL-terminated strings from a ring, so the length can be found from the value itself. So when intr_runtime_length(r) holds, I emit fchrncpy with the target address, the target length and gen_chrexpr(r). I still need to confirm that fchrncpy exists in the runtime and that it blank-pads the way fchrlcpy does.

Edge cases are an empty TRIM result, where the target should come out all blanks, and REPEAT with zero copies. A result longer than the target should be truncated. A test should assign TRIM of a blank string and REPEAT(S, 3) into short and long targets and check the padding and truncation. The new include of intrinsic.h is needed for intr_runtime_length.